The early compression for the archive can only start on a file once that file has been fully written and handed over whole. For large exports, the deflate work then waits for the write to finish instead of running alongside it. I want to be able to feed each file's contents a block at a time while it is still being written, with blocks cut anywhere, and still get an archive identical to the direct one. An entry that is never marked complete, or whose blocks differ from the file on disk, must produce no archive, a reason, and no leftover temporary file.

Right now TCompressaoAntecipada takes each entry through Adicionar, and a free function, Comprimir, opens the entry's file with QFile and deflates it. The stream uses level 9, a 32 KiB window and the largest memory level, so that it matches what libzip would write. The existing test compares the archive made this way against GravarZip, entry by entry: name, size, checksum, method, encryption, compressed size and contents. Because compression only begins once a finished file is handed over, none of it overlaps the time spent producing the file.

I will add Acrescentar(nome, bloco). It queues a block for the named entry while the file is still being written, and a later Adicionar of that entry says the file is complete. On the compression side, each entry gets a small flow: a mutex, a condition variable, a deque of blocks and a completo flag. The deflate state moves into a class, TDeflacao, which takes input a block at a time, keeps the CRC and size running, and finishes the stream when it gets an empty block. Another route is to keep reading the file from disk as it grows. That needs polling and a way to tell a pause from the end, so it is worse than being handed the bytes the writer already has in memory. The flow also means the blocks wait in memory until the worker takes them.

Deflate with Z_NO_FLUSH must give the same stream however the input is cut, so the output loop has to drain fully for every block and not only at the end. I will check that. The file's time and mode still come from stat. When blocks were given, the stat size must equal the number of bytes that were compressed. Otherwise the blocks were not the file, and the entry has to fail with a reason rather than write a wrong entry. An empty file takes one empty block in the test's loop. That block probably ends the stream early, before the entry is marked complete, and I need to make sure this is harmless.

The hard failure is an entry that gets blocks but is never marked complete. Gravar must not wait forever on the condition variable. It has to see that the entry was never finished, report it, and leave neither the archive nor a temporary behind. The abandon flag already given to Comprimir has to wake any worker that is blocked waiting for more blocks, so that destroying the object does not hang.

In the test, the equality check will run twice, under a SCOPED_TRACE: once with whole files and once with each file fed in blocks of 700001 bytes before Adicionar. That size is odd and does not line up with the 64 KiB output buffer or the deflate window. Both passes must match the direct archive exactly, compressed size included.

The unreadable-file test becomes a table of three cases, which needs <functional> for the std::function preparers. The first is the missing file from today. The second is blocks with no end. The third is a real T.txt whose blocks hold only its first bytes. Each case must return false with a non-empty error. The folder must then hold nothing except the T.txt the third case wrote, so that name is removed before comparing the listing to an empty list.